Windows currently load every canvas's designed backdrop picture as soon as their controls are created. That includes canvases that are hidden or are given another picture before they ever show, so time and memory go to pictures nobody sees. A designed backdrop should be read only when the canvas first paints or when code asks for its backdrop. Asking a hidden canvas for its backdrop must still return the designed picture.

Right now, when createControls sees a backdrop in a spec and the control is a Canvas, it calls s.backdrop() at once and passes the result to setBackdrop. That stores the picture twice: once in the Canvas's own backdrop_ and once in the CanvasWidget. So every designed picture is read up front. I want the Canvas to keep only the accessor and let the CanvasWidget call it on the first paint or the first picture() request. The widget becomes the single owner, which means backdrop_ goes away and Backdrop() forwards to canvas_->picture(). A plain setPicture has to clear any pending source, otherwise a later paint would overwrite the explicit picture. Since picture() is const, pic_ and source_ need to be mutable. ImageWell still calls its accessor eagerly; that probably deserves a look later.

The test counts how often each accessor is called. After showing a window with one visible canvas and one hidden canvas, the visible one should have been read once and the hidden one not at all. Calling Backdrop() on the hidden canvas should still return the designed picture. Once the hidden canvas is made visible and painted, it must not be read a second time. Its count ends at two only because the comparison itself calls the accessor directly.